When a MODFLOW 6 simulation is opened, the caller cannot say which GWF model in it to read. The open path takes nothing but per-layer porosity overrides, and the MODFLOW 6 reader is always handed an empty model selection. Callers, batch opening included, need a way to pass that choice through every model family's open function. Porosity overrides must keep working as they do now.

At present every open function takes a `const LayerPorosity&`: OpenMf2005Model, OpenMf6Model, OpenNameFileModel, OpenModelFileSet and, through OpenOrImportModel, the CLI's OpenBatchModel. OpenMf6Model calls ReadMf6Model with `{}` for the model argument, so a caller has no way to pick a GWF model. I could add a separate string parameter next to the porosity, but it would have to be threaded through every family's signature, and the next option would mean doing that again. Instead I'll bundle the options in an `OpenChoices` struct, defined in settings/open_choices.h, with `layerPorosity` and `gwfModel` members. Each family reads only what it needs. The MODFLOW 6 family passes `choices.gwfModel`, while the others apply `choices.layerPorosity` exactly as before. The Overridden merge of the .ini porosity under the caller's stays as it is.

The header comments, the includes and OpenBatchModel's default argument (`= {}`) all need updating. OpenOrImportModel and ImportNameFile probably change signature too, which means checking every caller. The existing ImportNameFile porosity test should switch to building an OpenChoices and setting `layerPorosity.byLayer` and `everyLayer`. Its expectations should stay the same: the settings file sets layer 2, the caller sets layer 3, and `everyLayer` then overrides both.